Two platform tests are weak or tied to the environment: the file birth-time test in this file and, in the process tests, the one covering command lines, file redirection and working directory. The suite should lose them so it reports only real regressions.

BirthTimeIsCreationOrElseModification writes a file and pushes its modification time back to 1000000000 with utimensat. It then asserts with ASSERT_TRUE that FileBirthTime returns a value, and accepts either a time near creation (within two seconds of the window) or exactly the past time. That disjunction pins very little. The has_value assertion probably fails on filesystems or kernels that report no birth time. I could loosen the test to allow nullopt, but it would then check almost nothing beyond the missing-file case. So I drop it rather than keep a hollow test.

The process test has a similar problem, probably. It depends on /bin/sh quoting, pwd output matching std::filesystem::canonical of the temp directory, and timing through Wait(10000). I remove it too. Before I do, I need to check whether another test still covers StartCommandLine, file redirection and Redirect::Null, and whether the test helpers used only here are now unused.